When a model is duplicated and an animation is then played on the copy, the result looks wrong. Either the copy does not animate, or it ends up moving the source model's joints and strip rather than its own. A duplicated model should carry working animations of its own. Playing "turn" on the copy should pose the copy's mesh and leave the source untouched. Duplicating is how several instances get placed in a scene, so this matters.

Today the copy of a TNorvaleAnimation is built by its constructor, which creates a fresh FSkeleton. A field copy therefore gives the skeleton nothing from its source: no duration, no loop flag, no auto-repaint, no parent, and an empty interpolator list. The interpolators are TPropertyKeyAnimation objects. Their FElements and their key values are keyed by component pointers, so a copied interpolator probably still points at the source's joints, and playing it would drive the source.

I want a fix-up on the animation that runs once the whole model has been copied. Running it inside the animation's own duplication is too early, because joints may be copied after the animation manager. So TNorvaleModel::DoDuplicate will loop over the source manager's animations at the end and call a RebuildCopy on each mapped copy. RebuildCopy restores the skeleton's state and leaves it disabled. It reparents the skeleton and each interpolator through DuplicatedObject, rebuilds the interpolator list (which needs a ClearInterpolators on TSkeletonKeyAnimation), and asks each interpolator to copy its elements and keys with every element mapped to its copy. Any element without a copy is dropped, so the copy never reaches back into the source. A null key in the key values is the default value and is carried over as is. The key classes differ, so I'll try each known kind in turn. The animation's entry in its manager also needs attention. The armature has a related gap: copied meshes lack vertex joints, so those must be generated and filled from the source's records.

A test should duplicate the golden model under another owner, play "turn" on the copy, and advance the clock. It should then check that the copy's strip is posed at the half-turn while the source's strip stays flat.